The MIDI output room can still leave a note hanging, or send a note-off for a note that was never started, when a plug-in starts a pitch again while it is already sounding. It also seems to lose track of a block whose event list no port ever takes. Receivers hold one note per channel and pitch, so what reaches the port should end only notes that sound there and leave nothing sounding. Every event pushed should either go out exactly once or be counted as dropped. This should hold for arbitrary streams, not just the few hand-written ones.

Today the room remembers, per key, whether it dropped that key's note-on. In `admit`, a note-on clears that mark and goes out. A note-off goes out unless the mark is set. Refusals by the list and by the port go through `drop_or_carry`, which sets the mark for a note-on and queues or drops a note-off. That model breaks once a pitch is started again while it sounds. Take on(60), on(60), off(60), off(60): the second note-off goes to a receiver where the pitch has already ended. A note-off for a pitch that never started is also sent as is. Worse, if the list refuses a repeated note-on, the mark is set and the note-off that follows is dropped, even though the first note-on already reached the port. That pitch then never ends.

The receiver to model is one note per channel and pitch. The backends probably count sounding notes per key in the same way when they stop. I could instead count note-ons per key and require that many note-offs, but no receiver behaves like that. The rule I want is simpler. A note-on that goes out makes its key sound. The first note-off ends it. Any note-off for a key that does not sound is not sent and counts as dropped. For the room this means tracking, per key, what would sound if everything admitted so far went out, and separately what actually sounds at the port. A refused note-off is carried only if its pitch really sounds at the port. The room change is elsewhere; in this test file I pin the behaviour down.

Blocks whose list is never handed to `send` are the other gap. The test helper `run` always calls `room.send`, so nothing here covers a host that skips a block. I add a per-block flag that defaults to sending. When it is off, `run` records an empty wire entry and skips `send`. The expected behaviour is that such a block counts as refused whole by the port: its note-offs wait for the next block, and its note-ons are dropped together with their note-offs. `OutputEvents::begin_block` has to settle a still-open block before it clears the list.

The hand-written cases each cover one edge:
- A pitch restarted while the port takes nothing: one note-off waits and the second is dropped.
- A refused note-on for a sounding pitch: the note-off that ends the earlier note must stay.
- A restarted pitch with room for everything: one note-off goes out and the extra one is dropped.
- A note-off for a note never started.
- An unsent block that only carries a note-off.
- An unsent block holding a new note-on, a note-off and a controller.

Each case's dropped count has to match the new rule exactly.

Hand-written cases will not find the interleavings I haven't thought of, so I also add a seeded random test. Each seed builds its own stream:
- The list capacity is 1 to 6. Each block's port room is 0 to 5 or unlimited, and about one block in ten is not sent.
- Each block gets up to seven pushes over six notes (two channels, three pitches), plus controllers. The plug-in often restarts a pitch and now and then ends one that does not sound.
- The plug-in's own view of what sounds decides the final block, which ends every pitch still sounding.
- Forty drain blocks with room 0 to 5 follow, enough for at most six waiting note-offs.

The checks mirror the receiver model. No note-off may reach the wire for a key that does not sound there. Nothing may be left sounding at the end. Nothing may still be carried. The number sent plus `take_dropped` must equal the number pushed.

If a seed fails, the test reports that case in readable form, one line per block showing port room, whether it was sent, and the pushes, so it can be replayed from `random_case(seed)`. The loop then stops so one bad seed does not flood the output. I also need to check that the drain blocks and the final block default to being sent, otherwise waiting note-offs would never leave.